The session and cross-process tests are harder to read and maintain than they need to be. The file's opening comment is long, and one comment in the unregistration test explains more than it has to. Checks that a block's Data is all zero use verbose begin/end iterator pairs. The emulator's CopyPS reply makes a needless local copy of the fake screen. The file also gets the child-role support only because the shared fixture header happens to include it. I want shorter comments, simpler checks, and explicit includes, with test behaviour unchanged.

Right now the file opens with a four-line comment listing everything the file covers. It includes `<iterator>` only for `std::begin` and `std::end`, which the zero-Data checks use. There are three such checks: in `CopyScreen`, in the unregistration test, and in the killed-caller test. Each passes `std::begin(x->Data), std::end(x->Data)` to `std::all_of`. The `CopyPS` emulator lambda copies `FakeScreen()` into a local `std::vector`, then uses `screen.size()` for both `NewByteArray` and `SetByteArrayRegion`.

The main reason to touch this file now is the shared fixture header. It is dropping its includes of `support/child_role.h` and `platform/handle.h`, because files that need them should say so. This file spawns a `bridge_caller` role in another process, so it has to include `support/child_role.h` itself or it stops compiling. The exchange stress test needs the same include. While I'm here, I'll bring this file into line with the rest of the cleanup: short header comments, and no decorative detail that duplicates the test names.

For the Data checks, `std::ranges::all_of(block->Data, ...)` takes the C array directly. That makes `<iterator>` unnecessary, so it goes. I prefer this to a shared helper like `AllZero`. A helper would be one more name to learn for a one-line predicate, and the ranges form reads just as plainly. It does depend on the project building as C++20. I'll check the build settings before relying on that.

For `CopyPS`, `kScreenBytes` is already the size the test compares against in `CopyScreen`, using `memcmp` with `FakeScreen().data()`. So passing it to `NewByteArray` and `SetByteArrayRegion` says the same thing without the local vector. One lifetime point: `FakeScreen()` returns a temporary, and its `data()` is used inside the same full expression as `SetByteArrayRegion`, so the buffer outlives the copy. I still need to check that `kScreenBytes` has a type that converts to `jsize` without a narrowing warning. The old code needed an explicit `static_cast<jsize>` on `size()`, and a constant of the right integral type should not. I also need to confirm that `FakeScreen()` always returns exactly `kScreenBytes` bytes. If it were ever shorter, the region copy would read past its end.

The fixture header also drops an explicit `public:` before `env()` and `jvm()`, which places them in the protected section. The uses here are inside `TEST_F` bodies and fixture subclasses, which can still reach protected members. I'll make sure nothing here uses them from a free function or a lambda outside the class. The comment in the unregistration test loses its restatement of what `DefineEmulator(fresh, 'B', &later, 7)` sets up, because the call already says it. It keeps the part about the released thread finishing and detaching while the caller waits.

None of this should change what the tests observe. The existing expectations are what I want to see hold. `CopyScreen` still returns 0 only when the screen matches and Data is clean. The caller still gets 7 and not the released thread's reply. `callsOf("CopyPS")` stays at 4. There are no failed detaches. The Data of the block a new registration serves, and of a killed caller's next owner, stays all zero. If any of these move after the rewrite, the rewrite is wrong rather than the test.